The program already reads the remind plans at startup and builds today's schedule, but nothing acts on it. No alert ever appears when a reminder comes due, and the remind-plan menu command does nothing. Reminders should fire while the program runs. They should still be correct after the machine resumes from sleep, and a plan that asks to wake the machine should be able to do so. The menu command should open the plan editor. On exit, any alert still open should be closed without carrying out its action, so that shutdown is not held up and no unanswered action runs.

Today OnInitDialog calls LoadRemindPlans, which fills RemindDocument and builds RemindSchedule from the current local time, and then moves straight on to LoadHolidays. The schedule just sits in the dialog. OnCommand has cases for the process manager, hide and the rest, but nothing for kCommandRemindPlan. So the data is there and no one owns its runtime side. That side covers firing alerts, rebuilding after a resume and editing plans.

I will give that job to a separate RemindHost, held as a unique_ptr next to tray_ and power_. The dialog stays a thin hub, as it already is for TrayHost and PluginDiscovery. The host gets the document and schedule, the data folder, the language, clock_ and *power_ (for wake-up timers), and an alert tick it reads from the environment so tests can speed it up. StartReminders runs right after LoadRemindPlans and before the view exists. Its resume watch uses the system D-Bus, because a resume has to rebuild the schedule. The menu command reaches the editor through a queued invokeMethod, the same way OpenProcessManager is reached, so the modal editor does not run inside OnCommand.

Exit order matters. CloseOpenToolWindows already ends modal loops, which includes an open alert. After it, and before ExitFlag.Set and the thread waits, I call remind_->Stop() so the scheduler thread is gone before teardown. An alert closed that way counts as unanswered and its action must not run. I still need to check that Stop is idempotent and that the host holds references, not copies, wherever the dialog expects that.

One edge case belongs in a test. A schedule rebuild while an alert is held open, say on a resume or a clock change, must not drop a reminder that came due in the meantime. The new schedule should count it as passed and deliver it after the open alert closes, and then arm only the new entry.